The binding constants dialog can only show and edit the one built-in table. Users cannot pick another published set of constants, set a temperature or choose how pH is read (meter reading against concentration). The main window also cannot tell when the constants in force change. All of these are wanted from the dialog, so that calculations can match a user's experimental conditions.

Right now TConstForm's ShowConst fills the grid straight from FEngine.BaseConst(). Apply, OK and Default change the engine without telling anyone else. To show a chosen set before it is applied, the grid has to take any TConstTable. So I'll split out ShowTable(table), and ShowConst becomes a thin call on BaseConst. The header then needs engine/bindconst.h rather than realtype.h. The set, temperature and pH-scale controls go into their own panel in a column beside the existing controls, so the designed layout stays where it is. The form keeps a pointer to the panel and exposes it through SetPanel(), which tests need for setting a file chooser.

ApplyConst reads the panel's conditions before SetConst, so a bad temperature stops the command before anything is written. Only on success does it emit a new ConstantsApplied signal. Default emits it too. Tests should check three things. Choosing a set fills the grid while BaseConst stays unchanged until Apply. Built-in entries are marked. Apply makes the chosen set the one in force.